A crafted RTF document can make the rich-edit layout run without end, or grow absurdly tall, once the document is shown zoomed in. The fuzzer should catch this by laying out each loaded document the way the main window would at its largest zoom. Loading should also keep the document's height bounded.

The fuzz entry point loads each input into a viewer. It skips inputs that throw ERichEditError and decodes every picture with LoadAllPictures. After that it only checks text properties, so it never lays the document out. A layout that hangs at high zoom or at a narrow width is therefore never exercised. Huge picture dimensions are the likely cause: after zooming they become enormous image sizes. The real fix belongs in loading, with a height bound run after BoundParagraphs, probably helped by a way to scale a picture's unzoomed size. The fuzzer should then confirm that the bound holds.

Reusing ApplyZoom with kLargestZoom is better than writing zoom logic in the harness, because it puts the document in the same state the window would. I also set a fixed narrow text width of 284 and call documentLayout()->documentSize() so a full layout is forced. Without that, Qt lays the document out lazily and nothing would run. The check here is only that the harness finishes. A non-terminating layout shows up as a fuzzer timeout, so I add no assertion. The zoom is applied after LoadAllPictures so that image sizes are already known.